The command-line `report` command can write a report only as the report dialog's text and CSV files. There is no way to get the dialog's printout ("Drukuj") without opening the program and printing by hand, so asking for `--format pdf` today just fails as an unknown format. I want `zegarnik-cli report` to produce the printout as a PDF on A4 pages. It should honour the print resolution, the company header and, for the selected-employees report, one record per page. It must also run on a machine with no display, so printouts can be made in scripts and checked in tests.

Today `runReport` parses its options into `ReportArguments`, where `format` is an optional `ReportFileFormat` taken from `formatFromName`. `checkCombination` insists that it is set. Any name outside txt, csv-excel and csv-plain is rejected with "nieznany format". The builder then goes through `buildReportFileText`, and the text is either written byte for byte to `--output` or sent to standard output. That whole path produces text. A printout has to be drawn, and a text format cannot express it.

I won't make pdf a new `ReportFileFormat` value. Those values describe files that the dialog's buttons write, and `buildReportFileText` switches on them. I'll keep `format` for that meaning and add a separate `pdf` flag that is set when the value is "pdf". An unknown name still fails with the message, which now lists pdf as well. `checkCombination` accepts either one. The drawing itself goes to a `writeReportPdf` helper in its own unit. It takes the output path, the resolution, the builder and the options, and it returns an empty reason on success. A failure becomes `cliFail` with `CliDataError` and "nie można zapisać pliku". So an unwritable path, such as a missing directory, counts as a data error and not a usage error.

Two options come with pdf. The first is `--dpi`, an integer from 1 to 4800 that defaults to `DefaultPdfDpi`. The help text says 600. It is parsed with `toInt`, so "600dpi", an empty value, 0, negatives and 4801 are all rejected. The second is `--each-on-new-page`, a switch that I copy into `builder.request.eachOnNewPage`. It is valid only for pdf with the selected kind. `--dpi` without pdf is also refused. The pdf format needs `--output`, because a PDF on standard output makes no sense next to the UTF-8 text path. The value-less handling for `--company` is generalised so that both switches reject `=value` with their own spelling via `option.written`. The existing message for `--company` comes out the same. I'll also update the help text for `--company`: in pdf it becomes the company header with a rule on every page, and CSV never carries it.

Drawing text needs fonts, and fonts need a QGuiApplication. The CLI normally runs on a QCoreApplication. Rather than always paying for a GUI app, main() should build one only when it is needed. So I'll add `reportNeedsGui`, which reruns `parseArguments` and answers true only for a clean parse without `--help` that asks for pdf. A malformed command line then still fails through the normal path with no GUI. `cliNeedsGui` in the dispatcher skips the `--dir` global options and consults a new `needsGui` hook on `CliCommand`, and the command table entry for report gets `reportNeedsGui`. As a fallback, `runReport` checks with `qobject_cast` that the instance really is a QGuiApplication, and fails cleanly if it is not. The offscreen platform choice when DISPLAY and WAYLAND_DISPLAY are both missing probably belongs in main(). That needs a look.

The existing tests use `--format pdf` as the example of a bad format. They have to move to something like html, with the new expected message. New usage-error rows should cover pdf without output, `--dpi` on txt, each bad dpi value, `--each-on-new-page` on daily, on txt, and with a value. A data-error row should cover an unwritable path.

For the positive case, a test should compare the page count in the written PDF with what `drawReportPrintout` returns on a recording paint device at the same A4 size and dpi. That pins the file to the same printout the dialog draws, and it checks that `--each-on-new-page` and `--dpi` really reach the drawing.